`run_step` returns a bool that is always true, and its header comment says so. Callers return it and tests assert on it, so a constant reads like a real success signal. The result should no longer claim to report anything, and failures should keep arriving as thrown errors.

Today `run_step` returns `true` in every path: when the guard sees that `cWersja` is at or past the step's version, when the body yields `Outcome::no_stamp`, and after stamping. The only failure path is an exception that it rethrows after closing the aliases it opened. So the bool carries no information. Yet each `I_26_01_xxx` step forwards it, and this test file's `run` helper passes it on for `EXPECT_TRUE` to check, which proves nothing. I am making `run_step` return void and dropping the "Always true" note. The step functions probably still have to fit a common bool-returning signature, so instead of changing that interface each one calls `run_step` and then returns `true` itself.

In this file the `run` helper becomes void too. The stamp-exception test now just calls it inside the try block and relies on catching `rt::RuntimeError`. Tests elsewhere that checked `c.call(...)` for truth should now compare the resulting stamp version. For example, the guard test should expect "026.01.000" to stay unchanged.